The title and game screens show a maximise button in their title bars under a window manager. These windows have a fixed size, so the button does nothing when pressed. It is clutter, and it misleads the player. Dialogs and boxes already offer only their close box. The main screens should offer minimise and close and never maximise. That should hold both for the actions the window manager allows and for the buttons it draws. Many window managers draw whatever buttons a window's Motif hints ask for, regardless of which actions they then allow.

Right now the real-window test's expectOffer helper checks three things about a shown screen. It always wants CLOSE. It wants MINIMIZE only on a main screen. It checks for the absence of MAXIMIZE_HORZ and MAXIMIZE_VERT only when the screen is a box. That means a main screen is allowed to offer maximise, and the lower-level window test said so directly: a main screen's flags had to include both the minimise and maximise hints ("a main screen offers both"). No screen ever changes size, so a maximise action on the title or game screen has no effect. The button exists only because the window flags ask for it.

The fix belongs with the window's kind flags. A main screen should request the minimise button and the close button but not the maximise button. The ScreenWindow code is moving toward computing its flags in one place and setting them in the constructor, so the main-screen case can drop the maximise hint there. In the unit test, a main screen's flags masked by kMinMax should then equal the minimise hint alone, and the close button hint should still be set.

Testing only _NET_WM_ALLOWED_ACTIONS isn't enough. A window manager can drop MAXIMIZE from its allowed actions and still draw the button, because it decorates windows according to _MOTIF_WM_HINTS. So the real-window tests need to read those hints. The askedOfTitleBar helper reads the property. It needs at least three longs, and if the property is missing or shorter than that it treats everything as asked for, matching how window managers read a missing hint. The flags word says whether the functions field and the decorations field count at all. In either field, bit 0 ("all") flips the meaning of the remaining bits, so they list what is taken away instead of what is granted. Both forms have to be read correctly, or the test will either pass or fail for the wrong reason depending on which form Qt writes.

The new helper, expectMinimiseAndCloseAsked, requires no maximise button and no maximise function. It requires both the minimise button and the minimise function, and it requires close. It runs on the title screen once that screen is active, and again on the game screen after clicking play and the first image. Each time the test also calls expectOffer with box false. expectOffer itself now rejects maximise on every screen instead of only on boxes. That also brings the existing dialog-and-box test and its file header comment in line with the new rule.

One edge case needs attention. Minimising the game screen also takes the dialog holding it, and the existing test already covers that. Dropping the maximise hint must not cost the main screens their minimise button or their close box, so the new test asserts those explicitly rather than assuming them. I should also confirm that the minimise hint on its own still leads Qt to write Motif hints that include minimise. If it doesn't, I'll see it as a failure on the minimise assertion rather than silently losing the button.